The "[1]"/"[-1]"-or-label rendering of a 32-bit first field is written out separately in Interpolate, Animate and Label32. The copies can drift apart and give inconsistent listing text. The wanted outcome is one shared behaviour with byte-identical output for every existing instruction.

Interpolate, Animate and the shared Label32 each read d.I(0) and check for 1 or -1. For those values they write "[", the decimal value and "]". Otherwise they write "L" followed by T(out, d, c). Only the text after that differs. Interpolate goes on with " 0x" and a two-digit hex word. Animate uses a single space after the bracket form but two after a label. Label32 appends " )" and a newline. I am moving the common part into an inline helper, AdjacentOrLabel, next to Label32, and having it return whether it chose the bracket form. The caller needs that to pick its trailing text, as Animate does. Interpolate and Label32 can ignore the return value.

Interpolate's zero-displacement early return to WriteZeroInterpolate stays ahead of the helper, so Interpolate never hands zero to it. Animate's local disp becomes unused and goes. Tests should pin the exact text for displacements 1, -1 and another value in each caller, especially Animate's one-versus-two space spacing.